Every setting is described in several separate tables: the command-line options, the settings file keys and defaults, and probably the dialog. Adding or renaming a setting means editing each table by hand and keeping them in step, so they can drift apart. There should be one description of the settings that everything reads from.

Right now `setting_options` has its own `NumberOptions` and `SwitchOptions` arrays. They hold option names, captions, ranges and member pointers. The settings file code has separate `NumberKeys` and `SwitchKeys` arrays with sections, keys and defaults. The fuzzer's `ChangeSettings` walks `NumberOptions` and `SwitchOptions` to drive each setter and field. I am folding all of this into shared `NumberSettings` and `SwitchSettings` tables. The option names and captions then come from those entries. A switch's name is its family's option prefix joined to its option shape, and a number's caption is its row caption with any trailing colon dropped. I build these at the point of use instead of storing more string columns that could drift again.

The fuzzer only needs the range, the setter and the field, so its loops just change to the new table and type names. Its behaviour stays the same as long as the new tables keep the same entries and order. The settings file and the usage text also have to move to the new tables. The tests should check that every switch still parses in both its on and off forms, and that the usage lists every number option.